Two command source files each keep their own private copy of the code that reads a --spectrum file and reports spectrum problems. The copies have already drifted: one helper returns a bool, the other returns the exit status. Commands should share one reader and one error path, so that messages and exit codes stay the same everywhere.

Right now the layers/equivalent commands define readSpectrum and spectrumFailed locally. The half-value/attenuate commands define readSpectrumFile and a spectrumFailed that returns false. Because of that, callers there write awkward forms like `(spectrumFailed(...), kExitBadInput)` to get a status. All of them build the same message: the file name, or "standard input" for "-", then a comma, then DescribeSpectrumProblem. I'll declare ReadSpectrumFile and SpectrumFailed in this shared cli header next to ReadLayers, and include attenuation/Spectrum.h for SpectrumBin and SpectrumProblem. SpectrumFailed returns kExitBadInput, the int form, because every caller but ReadSpectrumFile wants that status. ReadSpectrumFile reuses SpectrumFailed for its own message instead of duplicating it.

Then I delete the local copies and switch the callers to the new names. The half-value ternary becomes simply `air ? SpectrumFailed(...) : kExitBadInput`. Behaviour should not change. A test should check the message wording and the "standard input" naming for "-", and that every path exits with kExitBadInput.